Today, when the scanner engine refuses a session question, for instance a request for a setting it does not know, or when its reply arrives after the question's time budget, that reply can come out of the next wait as if it were a barcode scan. Such replies should be consumed as engine answers: the question reports "no answer", and no false scan is delivered. This matters because a phantom scan would be passed to the application as real input.

The session talks to the engine over a line and separates its answers from scan data. A refusal is one case: a query for an unknown setting such as 100099 gets a refusal back. A reply that lands after the question has already given up on it is another. Both probably fall through to the scan path, so a later `wait` returns them as bytes. The fix belongs in the session's reading logic, with whatever other files that takes. Any reply-shaped message still arriving after the question returns `SCAN_SESSION_NO_ANSWER` should be recognised and dropped. Widening budgets or guessing by length would be wrong, because a real scan can follow close behind.

The test needs to pin down both cases. After a refused `scan_session_query`, `wait(200)` returns 0. After a `Delay` fault of 150, `scan_session_check_type` gives no answer. A scan sent with an `AfterDelay` of 150 must then come from `wait(1000)` exactly, because that wait has to read past the late reply and keep waiting. A final `wait(0)` shows nothing is left over.